Every test file that drives the orvane-inspect command-line tool has its own copy of the same helper. It starts the binary, waits up to 60 seconds, kills it and records a failure if it hangs, and gathers the exit code, stdout, stderr and a JSON view of stdout. The copies differ only in which environment variables they set, such as TZ or the locale. Keeping four or more identical copies in step is tedious and easy to get wrong. The tests should share one implementation, and each should still be able to pin its own environment.

Today the photos inspect test defines a private InspectRun struct holding exitCode, out, err and a json() accessor, plus an inspect() function. That function starts a QProcess on ORVANE_INSPECT_PATH and waits 60000 ms. On timeout it kills the process and reports ADD_FAILURE. Otherwise it sets exitCode to -1 unless the exit status is NormalExit, and reads both output streams. The calls test has a byte-for-byte copy of this. The notes test adds TZ=UTC through QProcessEnvironment. The voicemail test adds LC_ALL, LANG and TZ, because its exported file names carry dates. Nothing beyond the environment differs between the copies.

I'll move the struct and the runner into a shared test header, ToolRun.h. The header exposes a ToolRun type with the same fields and json() accessor, and a runTool(path, arguments, env) function whose environment overrides default to none. Each test keeps a thin local inspect() wrapper that passes ORVANE_INSPECT_PATH and its own overrides. The call sites then need only the type renamed from InspectRun to ToolRun. I could instead have made a shared inspect() that knows the inspect binary path. Taking the path as a parameter keeps the helper usable for any other tool a test may launch, and keeping the per-file wrapper leaves the environment choice next to the tests that depend on it. That matters for voicemail, whose comment about dates in file names should stay beside its locale settings.

Behaviour has to carry over exactly. Overrides must be layered onto the system environment, not replace it, or the child could lose settings it needs to run. With no overrides the process should run with the inherited environment, as the photos and calls tests do now. The timeout, the kill-then-wait path and the ADD_FAILURE must stay, so a hang still fails the test instead of leaving a default-constructed result unnoticed. The -1 exit code for abnormal exits must stay too. Several tests assert exit code 2 and would misread a crash otherwise. The failure message should probably name the tool path now that the helper is generic. The new source or header also has to be added to the test target's build, which still needs a look.

No new test is needed. Coverage is the existing suites passing unchanged. The voicemail and notes expectations, with their dates and times, confirm that the overrides reach the child. The exit-code-2 cases across photos, calls, notes and voicemail confirm that exit codes and stderr still come through.